On Linux and other POSIX hosts the serial line handles timing badly. A read's total time-out starts when the read is called, but a pty or USB adapter accepts a write long before the bytes have crossed the line. At slow speeds the reply window is spent before the request has even left. Only a fixed list of speeds works, so 14400 and 28800 are refused. A read always takes as much as it can, which swallows bytes that follow a complete answer. I want reply time-outs measured from the end of transmission, any baud rate, reads that stop at a complete answer, and a way to discard line noise until the line goes quiet.

Today `Write` loops on `::write` and `poll(POLLOUT)` and returns as soon as the kernel has taken the bytes. `Read` then stamps `start = Clock::now()` and measures `TotalMs` and `IntervalMs` from that point in whole milliseconds through `PollTimeout`. On a pty, and often on a USB adapter, the write returns at once. The device's answer cannot begin until the request has been clocked out at the line's speed, and that time comes out of the caller's reply time-out. At low baud rates with short time-outs this alone gives spurious time-outs. Millisecond `poll` is also too coarse for inter-character gaps at higher speeds, where one character lasts well under a millisecond.

I will remember when the last write left the line. After a write that did not time out I call `tcdrain`. Because a pty or adapter can report the bytes sent too early, I also set `TxEnd` to the later of now and `start + CharUs * aWritten`. A write that timed out skips `tcdrain`, since that could block far past its own time-out. `Read` then counts from `max(now, TxEnd)`, so `UsSince` must return 0 while that start is still in the future. All waits move to microseconds through `ppoll`. I keep `UINT64_MAX` as "no limit" and map it to a null timespec, and I cap finite waits at 2^40 µs so the conversion stays sane. `CharUs` comes from `SetState`: start bit plus data bits, plus a parity bit if any, plus one or two stop bits (1.5 stop bits counts as two), times a million divided by the rate. `CharTimeUs` exposes it.

For speeds, the fixed termios table goes away in favour of a shared helper. `SetState` writes a fixed code through `FixedSpeedCode` so `tcsetattr` accepts the termios struct. It then sets the real rate with `SetLineSpeed`, and `GetState` reads it back with `ReadLineSpeed`. The only speed check left is rejecting 0, which also keeps the division in `CharUs` safe. The simulator's line settings get the same helpers, so 14400 and 28800 no longer need their special case there.

I considered ending reads early by tuning the interval time-out, but that still relies on silence and still over-reads into whatever follows. Instead `Read` takes an optional `TzAnswerNeed` callback. Before each `read` it asks how many more bytes the answer needs. Zero ends the read at once, even before any byte arrives. `AnswerNeedUnknown` leaves the request as it is. Any other value caps `want`, so trailing bytes stay in the queue. Since the parameter defaults to nullptr, existing callers are untouched. The Windows port needs the same signature; there the per-call time-outs are probably set around a single `ReadFile` and restored afterwards.

`Drain` reads into a scratch buffer and drops everything until the line has been silent for `aSilenceUs`, bounded by `aMaxMs`. Silence counts from `LastRx`, which both `Read` and `Drain` update, so quiet time that began before the call counts. If nothing has ever been received, the line is treated as having been quiet since well before the call. With `aAwaitBytes` the silence rule only applies once this call has dropped something; until then the call simply waits up to `aMaxMs` for a late answer. A read of 0 or a hard error marks the line as hung up, matching `Read`. `Open` must reset `CharUs`, `LastRx` and `TxEnd`, so state left over from a previous session does not delay the first read.

Tests on a pty at a slow rate should check the following. A read right after a write does not time out while the request is still being clocked out. A length callback returns exactly the answer and leaves the extra bytes, which `Drain` then reports. `aAwaitBytes` waits for a byte before timing silence. 14400 can be set and read back. For 8N1 at 9600, `CharTimeUs` gives 1041.